Each method of the compiled expression and condition classes states its arguments twice. The docstring's first line gives the text signature that Python shows. Separately, an argument list in C++ drives the binding: the parameter names, the positional count, and for replay the keyword-only options. The two copies can drift, so `help()` may advertise a signature that the method does not actually accept. The wanted outcome is a single source of truth for each method's arguments, with the shared docstrings written once for both classes. The user-visible signatures and behaviour stay the same.

Right now each method builds a static MethodSignature by hand. For eval and explain it passes `qualified("eval")` or `qualified("explain")` with the names parameters, timeseries, last_update_time and current_time, and a count of 4. For expected_data it passes a single parameters argument. replay goes through `Traits::replay_signature`, which each traits class defines with its own list: the expression adds before_data and output after the four positionals, and the condition adds only before_data. Meanwhile the PyMethodDef tables in the expression and condition files hold docstrings whose first lines repeat all of this, including `*, before_data='raise'`. Nothing checks that the two agree. The expected_data, expected_time_range and get_syntax_tree docstrings are also copied verbatim into both tables.

I want the docstring to be the only statement of a method's arguments. Each MethodSignature will be built from `text_signature(doc)` plus `Traits::kClassName`, which lets `qualified` go away. Each traits class gets constexpr kEvalDoc, kReplayDoc and kExplainDoc. The shared texts become header constants (kExpectedDataDoc, kExpectedTimeRangeDoc, kGetSyntaxTreeDoc), and both method tables point at them. I prefer parsing the docstring to generating the docstring from a C++ list. The text form already carries defaults and the `*` marker, and keeping it in literal form means the doc stays exactly what Python prints. `replay_signature` disappears. The comment on replay must now point at kReplayDoc.

The edge cases all sit in the parser. It has to skip `$self`. It has to handle get_syntax_tree, which is static and has no `$self`. It has to treat everything after `*` as keyword-only, and it has to read the `='raise'` defaults. Tests should bind eval and replay for both classes by position and by keyword. They should check that before_data and output are rejected positionally. Error messages should still name the method as Class.method, and `__text_signature__` should be unchanged.